The database test class has grown heavier than it needs to be. One test starts a second connection on a thread, holds a transaction open with a fixed sleep, and measures wall-clock time to prove that a write waits. It slows every run and depends on scheduler timing. Several other tests end with extra assertions that repeat checks made just before them, or add side scenarios that make each test harder to read. I want the class trimmed to its core checks, with no timing-based test, and every remaining expectation left exactly as it is.

The heaviest item is `secondaCopiaAttende`. It starts a `std::thread` that opens a second `Database` on the same file and begins a `Database::Transazione`. It adds a `MetaCorrente` row and sets an atomic flag. It then sleeps 300 ms before confirming. The main thread spins on the flag, times its own insert with `QElapsedTimer` and asserts at least 150 ms passed. That is a wall-clock threshold on a loaded machine, and every run pays the sleep. I could shorten the sleep or loosen the bound, but that only trades slowness for more flakiness. I could also hide it behind `QSKIP`, but a test that never runs just gives false comfort. I'd rather drop the test entirely. `QElapsedTimer`, `<atomic>`, `<chrono>` and `<thread>` serve only this test, so those includes go with it. `<functional>` and `<memory>` stay.

The rest is pruning assertions inside tests that otherwise keep their shape. In the navigation test there is a second pass: `MoveFirst`, `MovePrevious` onto BOF, a throw from `Testo`, then `MoveNext` back to Roma with a lower-case field name. I'm cutting that pass. It is safe to remove because the next statement calls `RecordSetImposta(7, …)` and reloads the set, so nothing after it depends on where that pass left the cursor. Near the end of that test, the `Colonna(...).first()` check repeats the `Testo("Localita")` check on the same data a few lines above.

In the `SegnaRighe` test, comparing `Colonna(*db_, TabGuida, "FlagVisto")` against the same string that `flag()` already gave checks the same state twice, so it goes. In the `CancellaTabella` test, I'm dropping the `av.passi == 2 && av.fine == 1` check and the `Rs(7)` count after the injected write fault. The check that matters, that `TabItinerari` still holds 5 rows, stays. I'm also dropping the closing scenario that calls `CancellaTabella` with an empty field and value to wipe the whole table and then counts `TipoGuida`. The `Colonna` check on set 2 just before it is untouched. These cases probably have value on their own, so if someone wants them back, they belong in focused tests rather than as tails on long ones.

In `transazioniAnnidate`, one block confirms the inner transaction but not the outer one, after adding stage "D". Because the outer one rolls back, "D" never lands. That means the closing expectations of `{"A", "C"}` and a count of 2 in `Itinerari` are the same with or without the block, so removing it changes no assertion that follows.

Other test files are being tidied the same way at the same time. A query-plan test and a `Prepara` helper elsewhere are going, and one-line comments are being stripped from the `prova` calls in another suite. I should check that nothing else in the project uses `Colonna`, `ContaGrezzo` or `AggiungiTappa` only through the removed lines. They are still used in the remaining code of this class, so the helpers stay.

No new test is needed for this file. The point is that what remains compiles without the thread headers and runs with no sleeps or timing bounds. It should also keep every surviving expectation unchanged: the BOF/EOF state on an empty set, the 5-row count after the failed delete, the `"000002"` rows left in `Itinerari`, and the `{"A", "C"}` outcome of the nested transactions.